The straightforward sweep and the faster piece-by-piece sweep each carry their own copy of how a sample's crossing is taken. That covers the interpolated height of the curve and of its exchanged copy, the rejection thresholds, the envelope, top- and bottom-dead-centre updates, the circles drawn, and the rejection tallies. The two copies must agree exactly, but nothing keeps them that way, and a fix to one can easily miss the other. I want that per-crossing rule defined once and shared by both sweeps. Output and tallies must stay exactly as they are now.

In `sweepStraightforward`, each sample s inside the interval of the current curve piece is handled inline. For the curve, the crossing test is Dx + w < s and Dx + t >= s. It interpolates C and accepts it only when C < -R/3. An accepted C raises `envelope[i]`, and when a == 0 it also sets `tdcline[i]` and draws a top-dead-centre circle. Otherwise it bumps `curveRejected`. For the exchanged copy, the test is Dx + q < s and Dx + v >= s. It interpolates C2, and at a == 0 only it either writes `bdcline[i] = -2e - C2` and draws a bottom-dead-centre circle when C2 >= e, or bumps `copyRejected`. The piece-crossing sweep repeats both bodies word for word after locating the crossed samples with `partition_point`. That duplication is the whole problem.

I will lift the two bodies into free functions taking state, surface, sample index, s, a, Dx, Dy and the piece endpoints w, q, t, v. The straightforward loop keeps its interval tests and calls them. The piece-crossing code calls the same functions from its loops. I keep the interval tests at the call sites rather than inside the helpers, because the piece sweep already selects exactly the crossed samples by binary search, and testing again would be redundant. I could instead merge the two sweeps into one loop, but that would discard the search the faster path exists for.

The copy logic can be restated as an early return when a != 0, followed by the threshold test. That is equivalent to the current pair of conditions: off top dead centre nothing is written and nothing is tallied. C2 is still computed before the return. This is harmless, because the caller's interval test guarantees q < v, so the division is defined. I must keep the bounds exactly as they are: strict below and inclusive above for both intervals, strict C < -R/3, and inclusive C2 >= e. The index parameter becomes int, where the piece path currently uses size_t, so that path casts its iterator offsets to int. The helpers' declarations also have to be visible where the piece-crossing code lives, probably through a shared header. That still needs a look.

A test should run both sweeps on the same geometry and require identical `envelope`, `tdcline`, `bdcline` and tally counts. It should also pin down that curve rejections are counted at every angle, while copy rejections are counted only at a == 0.